Every workspace-driven test fixture rebuilds the same scaffolding by hand: a temporary home folder, a scripted prompter, a recording opener, a Workspace pointed at the data folder, a Create call, and a render counter, often with the same "no frames, logo in one place" settings. The copies drift and bury what each test is really about. The setup should live in one shared place that every fixture reuses, starting with the text-tools tests.

Right now TextToolsTest derives from ::testing::Test and declares its own TempDir home, ScriptedPrompter, RecordingOpener, Workspace and renders counter. Its constructor builds the workspace from SourceDir()/"data" and home.path(), calls Create, and installs a render observer that bumps renders. It then sets a 4×4 source image, the font and colour, and hands textEdit to tools. LogoToolsTest, SourceBrowsingTest, DesktopCommandsTest, LoadSaveTest and DecorFlowTest repeat the same block, and several also switch off both frames and light only logo place 0. So I am moving the shared pieces into a common header: a base fixture that owns the workspace, creates it, and counts renders, plus a helper for plain marks.

The tricky part is construction order. TextTools takes the workspace by reference, so it has to be built after the workspace. Base-class members are constructed before the derived class's members, so a default member initialiser, tools{workspace}, is enough. Inside the derived constructor, calls like text() and SetSourceImage run after the base has already called Create, just as they did before. LoadSaveTest installs its own render observer, which replaces the counting one; that is probably fine, but it needs a check. DecorFlowTest used to call SetRenderEnabled instead of Create, so I need to confirm that Create enables rendering. The existing tests should pass without any change to what they assert.